Japanese error messages for plotted expressions are produced today by taking the English description and parsing it back apart, including the "did you mean" hint. The translation therefore breaks whenever the English wording changes, and it cannot tell error numbers or the name at fault apart reliably. Callers should receive the evaluator's whole structured complaint instead of a string, so that every error number and every hint can be rendered in Japanese straight from the data.

Both EvaluateExpression and PreparedExpression::Evaluate come in two overloads. One fills a ScriptError. The other takes a std::string* and goes through the Described helper, which flattens the ScriptError with DescribeWithHint. The Japanese side receives that flattened English and re-parses it: JapaneseHint looks for " (there is no function " and "; did you mean ", and strips "the operator ". That is fragile. Once the error is a string, the code, the name and the hint are lost as separate data.

I will drop the string overloads and the Described template, and give the ScriptError* overloads a nullptr default so that existing no-error calls still compile. Keeping the string variant just for convenience would keep the re-parsing alive, so it goes. Callers that still want English can call DescribeWithHint themselves, and the header comment should say so. The Japanese code then switches to reading ScriptHint directly.

Once ScriptError is the public result, Fail has to leave a consistent record. Today it sets the code and description and resets the position, but it leaves name and hint untouched. A reused ScriptError, as in the test that passes the same object to EvaluateExpression and then to prepared.Evaluate, could carry a stale name or hint forward. So Fail must clear name and reset hint as well.

The string-based test calls have to move to ScriptError. A new test should cover every number that script::Describe knows, plus three cases:
- an unknown number, which is rendered as "エラー N";
- the name at fault appended after the text;
- both hint forms, plain and operator.